Loading a stage or replay from a path that cannot be read at all, such as a folder that happens to carry the .qst or .qrp extension, or an empty stage file, should fail the same way a too-short file does. The user gets exactly one message, and the current stage, replay record, game state and frame count stay untouched. Separately, the Information command used right after start-up should show the three labels with empty values and play its sound, not misbehave.

The replay-load test currently loops over truncated sizes 272, 1107 and 0, all written to short.qst's replay counterpart, short.qrp. For each size it checks for one message, a false return from LoadReplayFile, and an unchanged ReplayRec, Stage, GameState and FrameCount. The stage test covers only a 271-byte file. Neither covers a path that exists but cannot be read. That case is worth pinning down because opening a directory as a stream may not fail at open time on every platform, so a loader that only checks the open call would probably go on to parse garbage or a zero-length buffer. I still need to look at whether the stage and replay loaders detect failed reads, not just failed opens.

To reuse the existing assertions, I add a sentinel value 1 to the replay size list. For that entry I skip writing and point at a folder.qrp directory created once before the loop. On the stage side I turn the single case into a loop over short.qst, an empty empty.qst and a folder.qst directory. I clear Messages on each pass so the one-message count holds every time.

I also want a test for Information1Click on a fresh Harness with RecordAllSounds on. It should produce exactly the message "info: PlayerName : \r\nDesigner : \r\nDesignerComment : " and the sound list {"reverse.wav"}. This makes sure the default, empty replay record shows cleanly and nothing else sounds.